During a firmware download the window only shows the progress of the step that is running, so the engineer cannot tell how far the whole download has got or how long is left. Once it ends, the only record of the outcome is the line in the saved log. I want the window to show the whole download's progress and an estimate of the time remaining while it runs. It should also name the controller as soon as it is identified. When the download ends, it should state the outcome, the time taken, the firmware file, and where any setup backup was saved, so that backup can be opened from the window.

Today cmd_Start_Click runs firmware_.download_firmware() in a job. It takes the returned Outcome, turns it into a string with ending_name and the failing step, and posts that back to the GUI thread into last_download_, which cmd_SaveLog writes as its outcome line. Nothing else about the download reaches the window. ProgressBar1_ belongs to the current step and to the wait indicator, so it jumps back to zero at each step. The view interface has no way to report the download as a whole.

The firmware logic already knows the controller's identity, the chosen file, the backup path and when each step starts, so it should push this to the view instead of the window rebuilding it afterwards. I'm adding two calls to FlashView, set_download_progress and show_summary, with plain structs DownloadProgress and DownloadSummary. The summary carries the outcome text, so the window takes last_download_ from summary.outcome when ended is set, and the Start handler just calls download_firmware(). This keeps the "failed at" wording in one place, the download code. The recording test view can also check it without Qt.

The progress reports will be sparse, because they come when steps move on, not every second. A label updated only on reports would sit frozen through a long erase. So the window notes the tick when each report arrives in progress_received_ms_. A one-second QTimer, download_clock_, redraws the time by adding the time since that report to elapsed and taking it from remaining. Remaining is clamped at zero when the estimate runs out, so it never underflows. The timer starts on the first running report and stops when running goes false. The final text is then "done in" for 100 percent and "ended after" otherwise. Subtracting ticks as uint32 copes with wraparound. A missing estimate shows as zero left, which I accept for now.

The summary label is rich text, so every string from the model is HTML-escaped: controller, outcome and firmware. The backup path becomes a file URL link, and the label opens it through QDesktopServices on linkActivated. The refused count uses the singular for one value. Lines are joined with <br>. Everything in both new calls goes through gui(), because the job thread calls them. The clock is read on the calling thread and passed in, so the elapsed offset is measured from when the report was made.

Beyond this window, the header needs the new members and overrides. The control builder needs the "Whole download:" row with ProgressBar_Download_, lbl_DownloadTime_ sized for "00:00 elapsed, about 00:00 left", and lbl_Summary_ under lbl_Status_. The firmware download code has to fill and send both structs. The recording view has to collect summaries and progress reports, and any other FlashView implementations need the two methods. minutes_seconds comes from base/numbers.h.

Tests should pin down the following. The first summary names the controller before the download has ended. The last summary has ended set, outcome "completed", the firmware path and software number 3. The whole-download percent never decreases and finishes at 100 with running false. took_ms is at least the final elapsed_ms. The estimate given at the halfway point is within half of the time the rest actually took.